Volume-descriptor and UDF volume dates take their zone offset from a process-wide global, and every image builder overwrites that global when it is created. Two builds in one process can therefore stamp each other's offset. Each date should carry the offset that its own build asks for. This also lets tests pin the zone without touching global state.

Today WriteDescriptorDate writes the offset byte with IsoOffsetByte(TimeZoneOffset), and FillTimestampFromDate takes its zone from TimeZoneOffset too. TimeZoneOffset is an extern int that each ImageBuilder sets from the platform when it is constructed. So the offset is shared hidden state. Tests have to set it through TzScope, and the header comment for WriteDirectoryDate still describes it as using that global. Directory dates already come from the local-time conversion of the moment itself (FillTimestampFromTime uses c.utcOffsetMinutes), so only the volume-date encoders depend on the global.

I'll add an explicit zoneMinutes parameter to both date encoders and delete the global. An unset descriptor date still gets offset byte 0. The builder probably passes the offset from its request; the golden helper sets timeZoneOffset to 540. The callers inside the builder still need a look. TzScope drops its offset argument. The tests should pin that a descriptor date under EST5EDT with -300 gives 0xEC, and that the UDF date timestamps under JST-9 with 540 keep their expected bytes.